The steady-state vectorised processing path of the overdrive engine is still slower than it should be. The input stage (sanitising, input gain, input peak) and the output stage (fractional-delay wet signal, dry/wet mix, output peak) still handle one sample at a time. The compressor's per-sample gain smoothing branches on a data-dependent choice that flips too often to predict, and the stereo loop re-tests which gains are in use on every sample. I want these stages faster while producing the same audio and peak readings as today, including for non-finite input and block lengths that are not a multiple of four.

In processSteadyVectorised the input stage loops over each channel. It replaces any non-finite sample with zero, stores it as dry, multiplies by v.gIn into the interleaved work buffer, and folds each result into peaks.input through keepLargestFinite. For mono it zeroes the odd work slots afterwards. The output stage copies one channel of work into history. It then interpolates between history[i - delayInt] and history[i - delayInt - 1] with delayFrac, applies polarity, mixes against dry with mixWeight, and tracks the peak, all scalar. The compressor calls smoothCompressorGain per sample, and that function probably chooses attack or release with a branch on state versus target. In stereo, useLinked and useOwn are tested inside the recursion.

For the input stage I can take four samples of left and right at once. Non-finite lanes are zeroed by masking where the absolute value is at most the largest finite float. NaN fails that comparison and infinity exceeds it, so both become zero, matching std::isfinite. I then multiply by the splatted gain and interleave with unpacklo/unpackhi into work. A small accumulator keeps a per-lane maximum of finite magnitudes and merges into the scalar peak through keepLargestFinite at the end. That only gives the same peak if keepLargestFinite keeps the largest finite absolute value, which I still need to confirm. Taking a maximum does not depend on order, so merging before the scalar tail is fine. In mono the right lanes are zero and are not added to the peak. The tail handles both channels in one loop. In mono it writes zero into dryRight, which the old code left untouched. That should be harmless but worth a glance.

For the smoothing I would rather not rewrite the recursion, since it is inherently serial. Instead I compute both candidate results exactly as smoothCompressorGain would and select one with an SSE scalar compare mask. That assumes attack applies when state is greater than target, and I must check this against smoothCompressorGain itself. The stereo loop becomes a generic lambda instantiated with std::true_type or std::false_type for linked and own. Only the needed recursions sit in each loop, and the final else assumes at least one of useLinked or useOwn holds whenever this branch runs. That needs checking too.

The output stage gets the same four-wide treatment. It makes two unaligned loads from history offset by delayInt and delayInt + 1, using the same order of operations as the scalar expression, and keeps its own peak accumulator merged into the local peak before the scalar tail. The reads reach the same indices as the scalar loop, so the history lead-in requirement does not change. I need <limits> and <type_traits>.

Bit-exactness is the real concern. Each vector operation must mirror the scalar sequence so rounding matches. If the compiler contracts the scalar tail into fused multiply-adds, tail samples could differ from vector ones. I should check the build's floating-point contraction settings.

A test should compare this path against the plain per-sample processing for block lengths of 1, 3, 4, 5 and larger non-multiples of four, in mono and stereo. It should cover input containing NaN and ±infinity and a gain large enough to overflow to infinity, and check that the peaks ignore those. It should exercise all three linked/own combinations and signals whose level crosses the compressor target often, and require identical output samples and identical input and output peaks.